An opt-out said while the telemetry worker runs a pass can leave a counter file on disk. This happens whether the "no" comes from this process or from another. The pass writes the counter file in two places: when it drops counts older than a week, and after the service answers a report. Neither write takes account of a "no" that lands around it, so counts can survive a refusal. After a "no" at any moment of such a write, no counter file should remain and counting should stop. The status file should still be written after the service's answer.

In the worker today, `take_snapshot` handles counts whose period began over a week ago by resetting them and calling `write_counter_file` directly. `worker_pass` also calls `write_counter_file` right after `record_reply`, then writes the status file. The flushes already look for an opt-out once they hold the file lock. These two writes in the worker never look. A "no" said before them, say while the report is in flight, is simply overwritten by a fresh counter file. A "no" said between a look and the rename, or just after the rename, would also slip through even if there were a single check.

A single look before writing is not enough, because a "no" never waits for the file lock. Making `disable_telemetry` take the lock would fix the ordering but would make a refusal block behind a writer, and that must not happen. So every counter write should go through one routine, `write_counter_file_unless_opted_out`. It writes nothing while an opt-out stands. Once the file is in place it looks again and removes the file if an opt-out stands by then. In either case it turns counting off and drops the counts in memory. In `take_snapshot`, a false return ends the pass, so no report goes out. That means `take_snapshot` needs a non-const state. After the answer, the return value can be ignored, because the status file is not a counter file and must still be written. The `withdrawn` handling stays as it is. The removal also needs a helper that unlinks just this library's counter leaf in `auth`.

The worker test should cover every combination. The write is either the stale drop or the answer's write. The "no" comes from this process's state or from a second state on the same folder. It lands before the look, between the look and the rename, or after the rename. The two rename moments come from the rename hook placed around the counter leaf. For the look, the stale case says "no" at the third device-identity lookup, which comes after both evaluations and ahead of the lock. The answer case says it during the post.

For each case the test checks that the "no" was said exactly once. It checks that there is one post for the answer case and none for the stale case. It also checks that `telemetry.off` exists, the counter leaf does not, and the status file does.